The true-peak detector's inner filter loops are written as plain scalar per-lane loops over float arrays. Whether they get vectorised depends on the compiler, and the half-sample and interpolation filters run for every sample of every channel, so this is a hot path. Make these loops use four-wide SIMD arithmetic explicitly: SSE on x86-64, and plain code on other targets. The results must stay bit-identical to what the detector produces today, whatever the instruction width. Each lane has to do the same multiplies and adds in the same order, and the final reduction keeps its fixed order.

Right now halfSampleValue keeps eight running sums in a std::array<float, 8>. Each one accumulates halfSample[k + lane] * window[k + lane], stepping k by 8 through kHalfSampleTaps. The eight sums are then added in a fixed pairwise order. interpolate4 does the same kind of per-lane loop over a plain float[4]. Quad is std::array<float, 4>, so every lane is written out by hand, and the speed depends on auto-vectorisation. I want each of these loops written once as a single four-wide operation.

I'll make Quad a GCC/Clang vector type of 16 bytes. With it, `+=` and `*` work lane by lane, and multiplying a Quad by a float window[t] broadcasts the float. halfSample becomes an array of kHalfSampleTaps / 4 Quads, where row k holds taps 4k to 4k+3. prepare then stores tap k at [k / 4][k % 4]. The eight sums become two Quads: low covers sums 0 to 3 and high covers sums 4 to 7. They take rows k/4 and k/4 + 1 times the window at k and at k + 4. The window pointer may not be 16-byte aligned, so I load it through a small load4 helper that uses memcpy, not a cast. That needs <cstring>. I keep the reduction exactly as it is: ((low0+high0)+(low1+high1))+((low2+high2)+(low3+high3)). This is the same association as the old sums[i] + sums[i+4] form, so the bits don't change.

The Quad arrays now get stronger alignment, but that's the compiler's job. The vector_size attribute ties the code to GCC and Clang; MSVC builds would need a look. The layout only works if kHalfSampleTaps is a multiple of 8, which the old loop already assumed. A test should feed fixed signals and compare the true-peak outputs bit for bit against values recorded before this change. It should also check x86-64 builds against a non-SSE build.